Start-up still asks the card for its model name and PHS number with short blocking exchanges, so a silent card delays the window. Connecting also needs fresh card data before dialling. Today the asynchronous card look-up can read only one item per opening of the port. Callers that want both values have to chain two look-ups, which opens and closes the port twice and loses what the first exchange learned about echo. The look-up should read several items in one session on the event loop, report each item's outcome separately, and still work for callers that ask for one item.

CCardLookup takes a single Item today. Query sends ATI4 for the model name or ATI6 otherwise, and a single reply ends it. An empty printable reply calls Finish with kNoAnswer. Otherwise the text goes into mValue and Finish is called with kRead. Finish closes the port first and then calls the Done callback with the result and the value. The exchange callback's third argument, whether an echo was seen, is ignored, so mEchoing never changes during the session.

The new callers in the application want the PHS number, and the model name only when it is still unknown. Because of that, the look-up should hold a vector of items and collect one Answer per item, each carrying its item, its result and its value. I considered building a sequencer on the caller's side that runs one look-up after another. I chose not to. It would reopen the port for each item and throw away the echo state, and the callback already says it may destroy the look-up. Instead Query calls itself after each reply until mAnswers is as long as mItems, and then finishes with kRead. A silent item records kNoAnswer and the look-up moves on, so one missing field does not lose the other.

Finish is also reached early, for example when the port is absent (kNoPort), and probably from Cancel. In that case every item not yet answered gets the finishing result, so the callback always receives exactly one answer per item. The answers are moved to a local before the callback runs, because the callback may delete the look-up. Nothing may touch members after that call. The echo flag from each reply is ORed into mEchoing so later commands in the same session use it. The old single-item constructor stays and delegates to the new one, passing on only the first answer, so existing single-item callers keep their (result, value) signature. The header needs the Answer type, the DoneAll alias and the mItems and mAnswers members, and mItem and mValue go away.

Tests should check several things. Two items in one session must give two answers in order. A silent first item must still let the second be read. An early failure must fill every answer with that failure. The single-item wrapper must report the same result and value it did before. Destroying the look-up from inside the callback must be safe.